The loop in RisingThreeMethods::judge that checks the three middle bars packs the whole test into one long negated condition. It is hard to read and review. The aim is to make the "small black candle" part of the rule plain to see, with the pattern's detection results left exactly as they are.

Right now, for each of kept[1] through kept[3], judge returns 0.0 unless four things all hold in one expression. The bar must be black (open above close). Its body, open minus close, must be at most half of body1. Its top must be above b1.low, and its bottom must be below b1.high. Two very different ideas sit in that one negated conjunction. One is the candle's own shape. The other is where the candle sits relative to the first bar's range. I'll pull the shape test into a local boolean, small_black, and leave the range checks inline. Splitting every clause out would make the loop body noisier without making it clearer.

This has to be a pure refactor. The comparisons stay exactly the same: strict > for black, <= 0.5 * body1 for the size limit, and strict comparisons against b1.low and b1.high. The same inputs still lead to the early return. Existing tests should pass unchanged. A useful test to pin this down is a middle bar whose body equals exactly half of body1, which must still be accepted, plus a doji-like bar with open equal to close, which must still be rejected.